The 29-member, 74-row dash-mode permit run benchmark takes its document_bytes counter from the document held in the run result. The finished document is meant to reach callers only through the write-file callback, so the result should not need to carry a copy. The benchmark should still report the size of the document actually written, without depending on the result holding it.

Right now BM_PermitRun29Members74RowsDashMode keeps each RunResult, reads result.Document.size() into bytes, and calls DoNotOptimize on the result. Its WriteFile callback only passes the bytes pointer to DoNotOptimize and returns an empty string. So document_bytes depends on RunResult exposing Document. If Run delivers the document only through WriteFile, which is probably the direction the related changes take, that read breaks. It also counts what the result holds, not what gets written.

The simplest fix is to declare bytes before the callbacks and capture it by reference in WriteFile, recording document.size() on each write. The loop then just passes permits.Run(input, callbacks) to DoNotOptimize. One edge case: if a run never calls WriteFile, bytes stays 0 and the counter reads 0. That would show up clearly rather than give a stale number. I still need to check other callers and tests that read RunResult::Document.